When a message box, yes/no question or text prompt is asked without a title, the window shows the executable's name in its title bar instead of the program's name, 名片设计. The save-name prompt is one place where this shows up. An untitled box should show the program's name, and a box with an explicit title such as "提示" should keep that title. It also needs to be checkable in tests that drive the real dialogs through the existing modal responder, not just the recorded answers.

Right now ShowMessage, AskYesNo and AskText pass their title straight to the box. When the title is empty, the window system fills it with the executable's name. These boxes also call exec() directly, so a test's modal responder never reaches the real QMessageBox or QInputDialog. Only the Asker recording path can be tested. I'll put the program name in one inline constant, kProgramName, in the header, and add a small BoxTitle helper that swaps an empty title for it. All three functions use that helper. I considered setting the application display name globally instead, but that depends on platform behaviour. An explicit fallback at the point where the box is built is more predictable.

To test the real boxes, all three must go through RunModal instead of exec(). For AskYesNo, the return value of RunModal may not map cleanly to QMessageBox::Yes. So I'll keep a pointer to the Yes button and compare it with clickedButton(), which still works when a responder clicks a button. AskText keeps its Accepted check on RunModal's result. The Asker path stays first and is unaffected.

The tests should cover both cases for each kind of box. Untitled boxes show 名片设计, and titled ones ("提示", "询问", "另存为") keep their title. In the project-file test, AskSaveFileName is fed an empty name and then "名片". That should produce the titles 名片设计, 提示, 名片设计 in that order. The refusal box text should be kEmptyFileNameMessage, and the final return value should be "名片".